The helper that finds where a record member sits in the full table of record fields is called an "index". In the same code, the numeric-field lookup also speaks of an index, into a different, shorter table. Rename the helper so the two can't be confused, with no change in behaviour.

Today FieldIndex walks kRecordFields and returns the slot whose number, digit or text member matches, throwing if none does. It has three overloads, one per member type. Right beside its uses, NumericIndexOf returns an index that counts only up to kNumericFieldCount. That is a different numbering of the same fields. When a function such as ExactDistribution or StandingOf takes `field` from one and then adds it to a FieldSet, a reader has to stop and check which numbering is meant. Mixing them up would probably pick the wrong field without any error. So I'm renaming all three overloads to FieldPosition, which matches the header comment's own wording: "the position in kRecordFields".

The rename has to reach every caller at once. That includes the FieldSet variadic constructor, the kLabel constant, the two standing and distribution paths, and the writer test that indexes kRecordFields directly. I'm not keeping the old name as an alias, because that would keep the ambiguity alive. Nothing changes in behaviour: the lookups, the throw messages and constexpr use all stay the same. The existing tests building and passing is the check. No new test is needed.